While the logger tab's save question, or the file dialog its Yes opens, is on screen, a queued call or an unhandled key can still close, replace or leave the project. The project can then be deleted while the question is still running on it. Close, open and leave should be quietly refused until the question is answered.

Today CLoggerTabLogic::CanClose only checks RunState, so it refuses only while a mix runs or is paused. MayLeave goes straight to the save question through QuerySave, while MayOpen first sends a project that is not a logger project to CanClose. QuerySave shows a message box, and on Yes a save or file dialog. Each of these runs its own event loop, so another close, open or leave can arrive in the middle and reach the same project. That path may delete the document whose QuerySave is still on the stack. The document itself is the right place to record that a question is open. It should be a counter held by a scoped guard inside QuerySave, so nested questions and exceptions are handled, rather than a flag kept separately by each tab.

I am adding a static QuestionOpen helper to CLoggerTabLogic that traces and returns true. CanClose, MayOpen and MayLeave check it first and return false without showing any box. A null project counts as no question. The mixer and tuning window probably need the same check, and the frames' own Open needs its own guard. A test should confirm that all three return false while a question scope is held and behave as before once it is released.